Odds fields that read "nan" or "inf" are accepted as numbers today. A NaN odds value breaks the sort that ranks runners by odds, and an infinite value is no real odds either. Both should count as "no odds", the same as "*", "-", blank or junk, so that ranking stays well-defined.

At present OddsValue trims the field and parses it with std::from_chars. It falls back to kNoOdds (500, the "00500" value) only when the text is empty, when parsing reports an error, or when characters remain after the number. std::from_chars for double accepts "nan" and "inf" as valid floating-point text, so those fields come back as NaN or infinity. NaN compares false against everything, which probably breaks the strict weak ordering the ranking sort relies on. The result can be scrambled ranks or undefined behaviour. Infinity would sort but makes no sense as odds. The fix is to add a check that the parsed value is finite to the same early-return condition, and to include <cmath> for it. Rejecting the "nan" and "inf" spellings one by one would miss the variants from_chars accepts, so a check on the value is the better choice.

For the test, I want a case in the ReadPopularity ranking table where "  nan" and "  inf" sit next to real odds. Both should tie at the 500 rank, placed by that value and not at the end. For example, with 00023 and 00600 they get rank 2, and 00600 drops to 4. I also update the comment so it records why NaN is excluded.